The base downloads window still reaches straight into the shell: it includes the main view and skin headers, returns the global main view as its view, and calls the skin directly to switch screens. It also has its own copy of the tab-bar navigation, with the focus codes worked out by arithmetic, which can drift from the list window's copy. I want the Torrents screen code to stop depending on the shell and go through the same host abstraction the rest of the screen now uses. Screen-icon clicks and navigation actions should behave exactly as they do in the list window.

Right now `CDownloadsWnd_Base::GetView` falls back to `g_pMainView`. `HitTestScreenIcons` maps icon index k to a focus with `k < 2 ? k - 13 : k - 10`, which gives -13, -12, -8 and -7. It closes the detail view for the Torrents icon and then calls `g_Skin.SetCurrentScreen(k)`. `DoNavAction` has its own switch over those raw negative codes. This is a second copy of what `CDownloadsWnd` does, and the two copies already differ. Here, -10 calls `OpenDetail()`, while the list window calls `SetDetail(1)`. Here, the tab step uses `(m_nDetailTab + 7) % 8`, while the list window clamps with `<= 0 ? 7`. I need to check whether `OpenDetail` does anything that `SetDetail(1)` does not. If it does, that behaviour has to move into the shared path rather than be dropped.

The cause is that the shell knowledge never went through an interface. The listview helpers now use a screen host that `qvxSkin` implements, and the SCREEN_ and FOCUS_ enums have moved out of the skin header. Calling `g_Skin.SetCurrentScreen` directly runs the same override, which now also follows the Torrents view. So the base class should get the view from the host, the same way `listview::View` does. It should keep the test-view override in front and return null when there is no host.

I could go on keeping the arithmetic and the switch here and only swap `g_Skin` for the host. But that leaves two navigation tables to keep in sync. It is simpler to let `CDownloadsWnd` own one static icon-to-focus mapping and one navigate routine, and call both from here through `g_DownloadsWnd`. That also lets the includes drop `shell/CMainView.h` and `shell/qvxSkin.h` in favour of `CDownloadsWnd.h` and the host header. The detail close on the Torrents icon then happens inside navigation, not as a special case in the hit test.

Edge cases: no host before the frame exists or after it is destroyed should give a null view and no crash. An icon index outside 0–3 should map to no action. A test should pin down that each icon yields -13, -12, -8, -7. It should check that the Torrents icon closes the detail view and switches the screen. It should also check that prev and next tab wrap between 0 and 7 in both directions.